The test helper type describing a synthetic DICOM image is named CSyntheticImageSpec, and tests call their local instances "spec". It should become CSyntheticImage, with local variables named "desc". Every test that builds synthetic images should use the new name, so the suite builds and reads consistently.

This test builds five synthetic images in a loop. Each is 8 columns wide, four are 4 rows tall and the fifth is 16. Each one goes through WriteSyntheticImage into the test folder and is then added to a CDicomSeries. The loop declares a CSyntheticImageSpec called spec. Once the helper type is renamed to CSyntheticImage, this declaration no longer compiles, so the test has to follow the rename. That is probably the same for every other test that constructs the descriptor, such as the staff-device, preview, tool, file-set and CLI tests, and the factory helper that returns one.

I rename the local variable to desc along with the type so the naming matches across the suite. The fields columns and rows, and the call to WriteSyntheticImage, keep their names. Nothing changes in behaviour. The series still gets the same five images and the grid assertions stay the same, so no new test is needed. The existing tests building and passing unchanged is the check.